Photos whose orientation tag is anything other than a plain quarter turn or half turn are not reliably shown upright. Raw pictures are the clearest case: LibRaw's flip value is only translated for a half turn and the two quarter turns, so mirrored orientations, including the mirrored quarter turns (EXIF 5 and 7), fall back to being shown as stored. Every supported family (HEIC, AVIF, JPEG XL, WebP, DNG with or without a preview) should honour all the quarter-turn orientations, mirrored or not. The tests should prove this for each family, not only for EXIF 6.

Today `orientationOf` turns LibRaw's flip into an EXIF orientation with a switch that knows three values: 3 becomes 3, 5 becomes 8, 6 becomes 6, and everything else becomes 1. LibRaw keeps the orientation as three bits: 4 swaps the axes, 2 mirrors top and bottom, and 1 mirrors left and right. So a raw file whose flip is 4 or 7, which are the transposed and transversed orientations, is drawn with its axes unswapped. It comes out landscape when it should be portrait. The mirror-only flips 1 and 2 are also ignored.

I will replace the switch with an eight-entry table indexed by flip: { 1, 2, 4, 3, 5, 8, 6, 7 }. Any value outside 0..7 still gives 1. I prefer this to adding more cases to the switch. The flip is a small bit field, so a table covers every combination at once. The result is then an ordinary EXIF orientation, and the same turning code that the other formats use can handle it, so there is one table and no special path for raw files. I keep the old mappings: flip 3 still gives 3, 5 gives 8 and 6 gives 6.

The test `turnsEachFamilyUpright` checks only EXIF 6 today. It expects the picture at 48 by 64, portrait, with red on the right. I will make the data function loop over orientations 6, 5, 7 and 8 and add a `topOnTheRight` column. That column is true for 6 and 7, where the stored top lands on the right, and false for 5 and 8, where it lands on the left. The rows for 6 keep their old names, and the others get the orientation number as a suffix, so existing results stay comparable. All six families are generated for each orientation. The two DNG rows, one with a raw picture and one with an embedded preview, are the ones that actually exercise the new flip table. The HEIF, AVIF, JPEG XL and WebP rows make sure their own orientation handling agrees.

In the test body I sample the colour at three quarters of the width as "top" and at one quarter as "bottom", and swap the two when the top should be on the left. The coloured rows then expect red on top and blue below. The raw row has no colour, so it expects the top to be more than 60 lighter than the bottom. The size check and the portrait check are the same for every orientation. These four orientations all swap the axes, so the output is always 48 by 64.

One limitation is worth keeping in mind. The red-over-blue picture is symmetric left to right, so this test only pins down where the stored top ends up and whether the axes are swapped. It cannot tell orientation 7 from 6, or 5 from 8, by their mirroring alone. That is still enough to catch the real failure, which is flips being dropped to 1. Catching a wrong mirror would need an asymmetric fixture; I am leaving that out for now.

Apart from this, I need to confirm that the `CameraFormats` helpers write orientations 5, 7 and 8 properly for every container, and especially that the DNG helper records them in a form LibRaw reads back as the matching flip. If a helper only handles 6, the new rows would fail for the wrong reason.